The CLI has several rough edges. A misspelled or unknown extension in --types is not rejected with a usage error when the scan opens, and the help text says only that the option picks what gets carved. In fact it also limits which files the FAT and NTFS trees keep. Users also have no way to see the list of valid extensions. A `types` command should list them. Separately, file times are printed as "YYYY-MM-DD HH:MM:SS" with no zone. They should be ISO 8601, and local clock times should carry their offset so the reports can be read without guessing.

Today CliSession::Open checks only that --sector-size is a multiple of 512 before it works out which of path, disk or partition was chosen. The types string goes through unchecked, so a typo such as "jgp" would probably be ignored without any message, and the user would get an empty or unfiltered result. I want Open to reject it up front with CLI_EXIT_USAGE, the same way it rejects a bad sector size. The check itself belongs with the type knowledge. I will call CliCheckTypes from CliTypes.h, which gives back an error string that I pass to CliError. I will use an if with an initializer so the error string stays inside that branch. A test should show that an unknown extension gives the usage exit code and a single "undelia-cli: ..." line, and that an empty --types is still accepted as meaning all types. That last point is an assumption about CliCheckTypes, and I still need to confirm it.

The help text for --types is out of date. The option also filters the FAT and NTFS trees down to files with the listed extensions, while folders are always kept. The help should say that and point to `undelia-cli types`. That command needs CliAddTypesCommand to be declared in the shared header and dispatched from main next to devices.

For times, CliTimeText currently formats UTC with a space and no zone marker, so a reader cannot tell it is UTC. I will switch it to "%Y-%m-%dT%H:%M:%SZ". I also need a local-time helper, CliLocalTimeText, for moments taken from this machine's clock, probably for the recover report. strftime's %z gives "+0200", but ISO 8601 in extended form wants "+02:00". So after formatting I check whether the fifth character from the end is '+' or '-' and, if it is, insert a colon before the last two digits. The guard matters because if %z yields nothing, or something odd on some platform, I should not corrupt the string. When localtime_r or gmtime_r fails, the helper returns an empty string, as before.

Tests should pin the UTC form to a known FILETIME ending in 'Z'. They should also check the local form under a fixed TZ for both a positive and a negative offset, and under UTC, where %z gives "+0000" and the result should be "+00:00". Anything that parses the old space-separated form, such as JSON consumers or existing tests, still needs a look.